In the graphic listings (standard texts, chart of accounts), the Courier body text is placed at the listing's columns counted from the paper edge, and printed output can land left of the printable area. Column 1 of a listing should map to the first column of the printable area, so nothing is clipped on real printers or in the PDF.

Right now graphicRoad, historGraphic and chartGraphic pass raw column numbers to job.charSay. The rules, the "CÓDIGO   DESCRIÇÃO" heading and the code and text fields go to columns 1 and 10. The chart listing uses codeCol, 16, 27, 72 and 78, its heading and the rules above it use 2, and its closing rule uses 1. Those numbers mean columns from the page's left edge. A printer has an unprintable margin, so column 1 can fall outside what it prints. The fix is to route every listing column through one mapping, printableCol, so the layout keeps its relative spacing and shifts to start at the printable area's first column. Nudging each literal by hand would scatter the offset and drift between listings.

The test expectations in this file move by one column: 1 becomes 2 and 10 becomes 11 for the standard-text rows, headings and rules. The header rows at 2 and 55 from CABE_JAT stay as they are here. The chart tests shift the same way, and the company listing probably needs a look too. A PDF read-back test at 300 and 600 dpi should confirm that nothing sits left of the printable area.